A window close request or a Pause press that arrives just before the window loop's last read before it sleeps may be lost or held back instead of reported. The loop should report such events on that read. We want a regression test that catches this timing case every time.

The window event tests cover only refused kinds and keys: unknown input must leave stop_requested, close_requested and pending_event at zero. Nothing covers the race where a close or a Pause lands at the moment the loop does its final read and then goes to sleep. If that read misses the event, it probably waits until the next wake-up, or is lost altogether. That race window is too narrow to hit by chance from inside a gtest process.

So I want a separate helper program, loop_turns, that steps the loop by hand and sends each event at exactly that moment. The test starts an Xvfb server, runs the helper from HD_TESTS_BINARY_DIR, waits up to 60000 ms for it, and checks for exit code 0 and a stdout of exactly "close reported\nPause reported\n". It prints the child's stderr on failure. Running it as its own process keeps the server and loop state apart from the fixture. The build probably has to add the helper target and define HD_TESTS_BINARY_DIR, and the loop code itself still needs a look.